daduzo-bridge cannot report its version, unlike the other daduzo tools, which are gaining a --version flag. Its help is also patchy: --help works for the normal bridge mode but not when printing a workstation's setup. A mistyped option or a stray word on the command line gives a misleading error such as "missing value after …" instead of naming the bad argument. I want --help and --version to work in every mode and exit 0, with the usage text listing both. Any option the bridge does not recognise should be named and exit with code 2, so scripts and operators can tell what went wrong.

Today Parse walks argv from index 1. It handles -h/--help by printing kUsage and exiting 0. Every other argument is assumed to be an option followed by a value: if nothing follows, Usage is called with "missing value after" the argument, and otherwise the next word is consumed. PrintWorkstation runs a similar loop starting at index 2, but it has no help handling at all. A trailing unknown option or a stray word therefore gets reported as a missing value. How an unknown option with a value after it is caught depends on the later branches, which I still need to check. Nothing prints a version.

I'll add one helper, CheckOption, called first in both loops, before the value check. It handles --help and --version itself and exits 0. It takes the list of options that mode accepts and returns if the argument is one of them. Otherwise it calls Usage, which exits 2, with "unknown option X" when the argument looks like an option and "unexpected argument X" when it doesn't. A lone "-" counts as unexpected because the test requires more than one character. I could instead copy the help branch into PrintWorkstation and add version branches to both loops, but a shared helper keeps the two modes consistent. It also means a new option has to be registered in its mode's list as well as handled by its own branch in the loop. Values are consumed with ++i and never pass through the check, so a value that starts with "-" is still taken as given. The flip side is that something like --user --help treats --help as the user name.

The version string comes from DADUZO_VERSION in daduzo_version.h, the same header the check, sim and credentials tools now include. The build probably generates it and needs to make it visible to this target, which still needs a look. kUsage gains the -h/--help and --version lines. Tests should pin down the following:
- --version prints "daduzo-bridge " plus the version and exits 0.
- --help prints usage to stdout and exits 0, both on its own and in print-workstation mode.
- "--bogus" reports "unknown option --bogus" and exits 2.
- A bare word reports "unexpected argument".
- A known option with no value still reports "missing value after".